Text fields ignore input methods. When a user types Chinese, Japanese or similar through an IME, the in-progress composition never appears in the focused field, and recorded input scripts drop "ImePreedit" events as if the movie never heard them. The composing text should show in the field at the caret and be updated as the IME revises it. When the field loses focus, the composition should be kept as ordinary typed text and reported to scripts as a change.

Today the input router handles TextInput and TextCommand for the focused field, but preedit events have no path into the movie: the input-script parser maps ImePreedit to Other and playback ignores it. I'll add an ImePreedit entry on the router and Movie that replaces the current composition range in the focused field. On the first call that range is the selection, and afterwards it is the previously composed span. The router tracks that span with a weak pointer so a removed field can't dangle. The caret goes to the given cursor offset, or to the end when none is given. Read-only fields are skipped, and so is an empty preedit when there is nothing to replace.

Composing should not count as an edit yet. I store the field variable but hold back Edited, so onChanged doesn't fire per keystroke of the IME. SetFocus commits the composition when focus leaves the composing field, and that fires one change. My test types "a", composes twice, checks that the second preedit replaces the first and that SelEnd follows the cursor, sees no new change line, then drops the focus and expects exactly one change with the full text.